If a SIGHUP reaches the host right after it writes its pid file, but before it starts waiting for restart requests, the default signal action kills the whole server. A restart request sent at any point after the pid file appears should reload the configuration rather than terminate the host.

In metabase mode, main builds the WebServer and constructs MetabaseHost, which is given the pid file path. It then calls host.Restart() and registers a hangup handler through server.OnHangup. The server probably starts catching SIGHUP only once Run listens for it. The pid file probably appears during Restart, so anything watching for it can send SIGHUP while the process still has the default disposition, and that kills it. That signal is lost anyway. What matters is that the host keeps running.

The simplest fix is to ignore SIGHUP before MetabaseHost exists, so it is already in place before the pid file can be created. Moving the OnHangup registration earlier would not help if the actual signal handling only begins in Run. I still need to check that Run's mechanism works when SIGHUP starts out ignored. If it installs a handler with sigaction, that overrides SIG_IGN. If it waits with sigwait or a signalfd, it has to block the signal itself. A test should send SIGHUP as soon as the pid file exists, then confirm the process is still alive and a later SIGHUP still triggers Restart.